Several test files each carry their own private copy of a reader for the table files that process 0 writes (energy.dat, forces.dat, walls.dat, rigid.dat). Some copies read numbers with plain stream extraction, and one uses the shared number parser. The copies should be replaced by one shared reader that every test uses, so all of them parse these files the same way.

This test file defines a local table_rows that skips empty lines and lines starting with '#', then reads each row with `l >> v` into doubles. Other tests define near-identical rows_of helpers, and one test reads forces.dat inline. One rows_of already reads each word as a string and passes it to parse_number, while the others use plain extraction. Plain extraction probably stops at the first token it cannot read as a double, and that would silently shorten the row. The copies can therefore disagree on the same file.

I am putting a single table_rows next to curve_rows in the shared test utilities, declared in the header and built on parse_number. I am dropping this local copy, and its callers here should pick up the shared one under the same name. The other tests switch to it as well. After that, a row whose tokens the old extraction could not read will have a different length, so any column-index assertions that assumed the old behaviour need a look.